Sorting a grid column should order cells whose raw bytes are not valid UTF-8 the same way Qt reads them as text. This covers Latin-1 letters, truncated sequences, overlong forms and encoded surrogates. Today such cells may sort by their raw bytes or inconsistently, so a caseless plain sort can put them out of line with their displayed text. Sort results should match what users see.

The plain sort rule is already tested with well-formed text through sortsByThePlainRule, which compares case-folded strings. The case that is not pinned down is cells filled through setTextMatrixUtf8 with byte strings that are not valid UTF-8. If the comparison key is built from the raw bytes, or through a decoder that differs from QString::fromUtf8, the order can disagree with the displayed text. For example, "caf\xE9" and "caf\xC3" both turn into a replacement character when Qt reads them. I want the sort key to be exactly the text Qt produces from those bytes, case-folded, rather than some separate byte-level rule. That keeps sorting consistent with display, and invalid input needs no special handling. This probably means checking how the sort code builds its keys from stored cell text.

The test should load a mix of inputs: Latin-1 bytes, a cut-short sequence, an overlong form, an encoded surrogate, a literal U+FFFD, and invalid bytes at the start of a cell. A second column records each cell's original index. I then compute the expected order with std::stable_sort over QString::fromUtf8(...).toCaseFolded(), sort the grid on column 0, and compare the index column. Using a stable sort matters because several inputs decode to equal text, so ties must keep their original order.